When the runtime folder is rejected but a private fallback folder is found and used, the program prints the reason and nothing more. The message should also say which folder is now in use, so users can tell that the handover still works and where its files live.

Today, when `runtime.note` is non-empty, main prints "tonvare: <note>". A suffix follows only when `runtime.path` is empty, and it says later starts cannot hand their files to this window. When the fallback succeeded and `runtime.path` is set, the line ends at the note. That case arises with an XDG_RUNTIME_DIR open to others and a fallback made under the cache location. The reader learns what was wrong, but not what the program did about it.

I will build the second half as a QString outcome. It keeps the existing "later starts cannot hand their files to this window" text for the empty path. Otherwise it says `using "<path>"`, with the path in quotes. Both cases then share one format, "tonvare: %s; %s". The empty-path output stays exactly as it is, so existing expectations still match. The test gains a runtime column, "unset" or "open" (a 0755 folder). The new row expects "is open to other users (mode 0755, not 0700); using \"%1\"", with %1 filled in as the fallback path, and the second start must still hand over.